The program editor cannot be used from the keyboard or with a screen reader. Tab does not move through the parameters in page order. The value fields give no way to change a value without a mouse click. The program name can only be renamed by clicking it. The fields, on/off switches, sliders and wave buttons also carry no spoken names, so a screen reader announces them as anonymous controls. Make the whole editor reachable and usable by keyboard, and give every control a name built from its group, column and row captions. Blind and keyboard-only users need this to edit sounds at all.

Today, in ProgramEditorWindow, a value field does something only on a mouse press. onFieldPressed fills the hidden QListWidget with the parameter's value texts, selects the current row, focuses the list and calls select(p). The list has ClickFocus, so after that click the arrow keys step the value through onListPosition. None of this happens when the field gets focus from Tab. The tab order is whatever order the widgets were created in. The name panel takes no focus and reacts only to MouseButtonRelease in eventFilter. No widget has an accessible name, and refreshParameter only sets the field's text, so an accessibility layer has no number to report.

I want a keyboard path that behaves like the click. I'm pulling the list-filling block out of onFieldPressed into fillValueList(p) so both paths share it. When a field reports focusedByKeyboard, I close the name box, fill the list and select the parameter. I don't move focus into the hidden list, because then Tab would land on an invisible widget. Focus stays on the field. The event filter forwards Up, Down, PageUp, PageDown, Home and End to m_hiddenList with QCoreApplication::sendEvent. Any other key passes through. The forwarding is guarded: it applies only when the field is the one belonging to m_listParameter, so a stale list never drives the wrong parameter. The list stays focusable by click. I mark it as reached through the fields and give it its own name. The field also gets a valueRequested signal, wired to apply plus moveSliderQuietly. refreshParameter now calls setValue(v, text) so the field knows its number as well as its text. Those ValueField additions live in another file and need checking there.

Names come from the layout description rather than from hand-written strings. Otherwise they drift from the page. For each group in programEditorGroups() I join the group caption with the column caption when the column has one. Each field's caption is trimmed of spaces. A field with an empty caption is its row's destination, so it gets the last captioned field in that row plus "Destination". I need a small trimmed and a joined helper that skips empty halves so there are no doubled spaces. The on/off switch is named as a CheckBox. The slider gets a value text from catalogue.textOfValue, falling back to the number. The wave button gets the prefix plus "Wave Shape". These use helpers in the shared accessibility header, which the sequencer windows use too.

Tab order runs from the name panel, to Find Similar, then through groups in m_order. Any group missing from m_order is appended so nothing falls out of the chain. Within a row each field contributes its wave button, then the on/off switch or the field, then the slider, skipping nulls. Groups with stepCells add the step cells after their fields. One caveat: orderTabs runs once in buildWindow. If m_order changes later, the chain is probably left stale, and that is worth a look.

The name panel gets StrongFocus and a name. Return or Enter opens the name box the way a release does. Other keys return false so Tab still leaves the panel.

Tests should check four things. Tabbing from the name panel visits controls in page order. Down on a tab-focused field changes the stored value and moves the slider, just as a click followed by Down does. Down on a field that isn't the list's current parameter does nothing. Finally, some sample accessible names should come out right, including a destination field's name and a name with a column caption.